Every named mutex lock and unlock currently goes through the C library's robust pthread mutex calls. The layer should take and release named mutexes itself, with each thread's robust list found once and reused. It should fall back to the C library's calls when that list cannot be linked into directly. The kernel must still mark a mutex abandoned when its owner's process dies.

Named mutexes are robust, process-shared, recursive pthread mutexes in shared memory. Taking or releasing one means a call into the C library, and recursion lives in the shared record. I want to link the mutex into the thread's kernel robust list myself and speak the futex protocol on the same word. Then threads that link directly and threads that use the C library can share a mutex. Recursion moves to the thread's ownedNamed list. For this, ThreadContext needs to cache the thread's RobustHead. It also needs a separate robustKnown flag, because a null head is a valid answer meaning "use the C library". Without the flag that answer could not be cached and would be asked for again on every call.

The lookup is lazy, done on the thread's first named-mutex call, so threads that never use one pay nothing. releaseContext must reset both fields, because a reused context belongs to a different thread and so to a different robust list. Tests should check two things. First, a mutex abandoned by a killed process still reports WAIT_ABANDONED whichever path each side uses. Second, direct-linked and C-library threads can pass the same mutex between them. The C-library path can be forced through the test hook.